When a section's text runs past the bottom of one page and carries on at the top of the next, the paragraph that lands first on the new page keeps its space above. This leaves a gap at the head of the page that a real page break would have, but plain flow should not. The space above should be kept at a page's top only where the section truly starts a page: the document's start, a break, or a change of page setup. Elsewhere, continued text should sit flush with the body's top.

In `layOutRun`, each round prepares the layout and then calls `keepSpaceAboveFirstLine` whenever `r.top == 0`. That condition is true for any run that begins at the body's top. This includes runs that exist only because `RunPlan::build` could not fit them below the previous run and started them fresh on the next page. So a paragraph that merely flowed over keeps its space above, as though a page break came before it. The position check alone cannot tell "opens the page on purpose" apart from "spilled over". The run needs to remember why it starts where it does.

In `build`, `within` is already computed: there is a preceding run, it is not the first start, `startsPage` is false for the block, and the page format and body top match. If `within` is false, the run opens its section on a page of its own. I record that as `r.opensPage = !within` on the `Run` and require both `opensPage` and `top == 0` before keeping the space. A run placed below another run still gets its space through `top`, as before. I should check that copies made by `sharedCopy` and any later-page splits carry the flag correctly. A test should pin down three cases. At the document's start and after a page break, the first paragraph keeps its space above. Text that overflows onto a new page within one section starts flush at the body's top.